Under UBSan, the error boundary that wraps every entry point gets stopped whenever CPython ends a thread during finalisation with a forced unwind. That unwind must keep passing through untouched, but it must no longer trip the sanitizer. Sanitized builds need to run cleanly through interpreter shutdown.

Right now `guard` runs the body in a try block and has two handlers. The first catches `const abi::__forced_unwind&` and rethrows it. The second, a catch-all, translates the C++ exception into a Python error and returns `failure`. The forced unwind CPython uses to end a thread is not a real C++ exception object. So when that first handler binds a reference, the reference points at no object, and UBSan flags it and stops. The rethrow itself is correct; the binding is the problem.

I'll drop the typed handler. Inside `catch (...)` I'll check `std::current_exception()`: for a foreign or forced unwind it is probably empty, and then I rethrow with a bare `throw`. That tells the two cases apart without binding anything. It also lets me replace `<cxxabi.h>` with `<exception>`. Real C++ exceptions still go to `translate_current_exception` as before. A test should end a Python thread inside a guarded call during finalisation under UBSan and confirm it completes. It should also confirm that an ordinary thrown exception still sets a Python error and returns `failure`.